The preferences fuzz target depends on global shell state: a shared install directory and a global preferences record. Loading and saving preferences should take the record and the file path explicitly. That way the fuzzer and the tests each own their state, and no hidden global ties them together.

Today the fuzzer calls readInstallDirectory() with no arguments, which fills the global shell.installDirectory. It then calls loadPreferences(), which reads from and writes to the global preferences record. Where the file lives is decided inside those functions through installPath(name). I am reworking the install-directory API so that readInstallDirectory takes a char16_t array of kPathUnits and installPath takes that directory as its first argument. loadPreferences, savePreferences and toggleHints will take a Preferences plus a path. The fuzzer therefore has to own its state: a file-scope installDirectory array and a Preferences object, both inside its anonymous namespace. It builds the path with installPath(installDirectory, u"zorv.prf").

I could keep a single shell_state global and have everyone pass references into it. That would still couple the fuzzer to shell_state, and the tests here are moving away from including shell_state.h. Local ownership is cleaner. The directory is filled once in LLVMFuzzerInitialize and reused, so each input should resolve to the same \my documents\zorv.prf path. The preferences object persists across inputs, which probably matters little because loadPreferences presumably overwrites it. Still, it is worth checking whether stale fields can leak from one input to the next. The fuzzer's existing comparison of encodePreferences(preferences) against the bytes on disk stays in place. The test fixtures and the theme loader's ThemeSettings need the same rewiring.